Form field edits cannot be undone. Typing into a text field, picking a choice, ticking a check box or radio button, or pressing a reset button changes the document, but the tab's undo does not step back through these changes the way it does for annotations. Each of these user actions should become one undo step, and a reset should be a single step. Undo must also keep validation refusals right. If a value the document refused is still on screen after an undo, it should keep its red frame. Once the undo takes that value away, the frame should go with it.

Today a user's field edit goes straight into the override list. The paths are `field_editor_close` on commit, `choice_store`, `field_toggle` and `reset_form`. Each calls `field_set_value` or `field_set_value_and_run_js`, and nothing records a state to return to. When overrides are put back as a set, `form_overrides_restored` forgets pending answers and clears the refusal without condition. So any restore drops the red frame, even when the refused value is still among the restored ones. The Save button is kept in step through `refresh_dirty`, a small static helper in this file.

I want form edits on the same undo stack as annotation edits, so I include the annotation undo header and call `undo_push(tab)` at each user gesture. I don't put it inside `field_set_value`. That function also runs when worker answers apply calculated values, and it runs once per field during a reset, so pushing there would make steps the user never took. In `field_toggle`, a check box pushes before it flips. A radio button that is already on returns early and pushes nothing, so the push goes after that return. In `reset_form` the push happens only before the first field that actually changes, while `last_page` is still below zero. That makes the whole reset one step, and a reset that changes nothing leaves the stack alone. In the editor and the choice popover, the push sits inside the existing "value differs" check.

For the refusal I need to know which value was refused, not only which widget. When `form_js_result_apply` records a refusal, it will also keep a copy of `pending.sent` in a new `refused_value` on the tab. `refused_clear` frees it next to `refused_keep`. In `form_overrides_restored`, I look up the override at the refused widget. If it is missing, or its value differs from the refused one (compared with `g_strcmp0`), the refusal is cleared; otherwise it stays. When no widget is refused, the index is -1, and I should check that `find_override` then returns NULL, so the clear path still runs. Dirty-state refresh moves to `tab_refresh_dirty_state`, which is probably shared with the annotation code so that undo and redo update Save as well. I still need to confirm it covers what `refresh_dirty` did: the quitting check and the current-tab check.

The header gets the `refused_value` field. The tab's init and destroy now call `annot_edit_state_init` and `annot_edit_state_free`. The headless test fixture has to free the annotation edit state and `deleted_objs` too, or it leaks them.

The test should drive undo for real instead of removing an override by hand. It refuses "500" on field a, then sets b to "8", then calls `annot_undo`. After that, b should be back to "2" and the refusal index should still be 0. The next worker request should carry "0:0=40;0:2=42;0:1=2;": the refused field sends the kept value, and the answer that was on its way is stale. A second `annot_undo` should return a to "40" and reset the refusal index to -1.